The 3D vector type used for placement still lives in the model layer, under the model directory, with the short name TVec3. Code outside the model, such as the camera query a producer installs on the slide host, has to reach into the model to get a basic geometric type. The vector should live with the base utilities under a clear, full name, and placement, camera and hit-testing code should use it throughout.

Right now the object code works in TVec3 from model/vector3.h. UpdatePlacement builds the pivot origin from ParentFrame().PointAt(PositionVector(...)). ApplyPlacement takes that origin, builds a frame with MakeFrame and asks Host().Camera() for an optional camera. HitTest asks for the camera the same way. The placement header types TPlacementMatrix, TPlacementFrame, PointAt, LocalOf, MakeFrame and PositionVector in TVec3, and so do the slide host's SetCameraQuery, Camera and FCameraQuery. The vector is a plain geometry primitive and does not belong to the model, so I am moving the header to base/vector3.h and calling the type TVector3 there.

I am renaming every use directly rather than keeping a TVec3 alias. An alias would leave two names for one thing and keep a model-level spelling around. This is purely a rename, so behaviour must not change. The math stays as it is: the Cramer's-rule inverse in LocalOf, the float casts in LocalAxes and PositionVector, and the depth-scale multiply in MakeFrame. The header's own declarations of the arithmetic, Dot and Cross, probably come across unchanged under the new name. I also need to update the includes in the placement and slide-host headers, the slide's UpdatePlacement, and the test fixture's camera lambda. I should still search for any other includer of the old path. The existing placement and hit-test tests should pass unchanged; a successful build plus those tests is the check.